The main window's left-hand grid is an empty table today. It has no data behind it, no context menu, and no timetable choices in the combo box above it. The program's whole job is to ring bells on time, and none of that is wired into the window. Nothing fills the grid with today's entries. Nothing lets the user pick a timetable. Nothing triggers a bell when its second arrives, and nothing notices that a new day has begun.

The window should show the entries of the timetable in force and let the user switch timetables. It should ring each bell within the first tenth of its second, let a row be auditioned by hand, and avoid ringing late for entries that have already ended when the window first appears.

Right now the constructor creates SGrid2 as a bare QTableView. It sets an object name, a tooltip, row selection, no editing, a hidden vertical header and a teal style sheet, and nothing else. Comb1 is built in buildTopBar with a font but is never filled. There is no model, no menu and no timer besides Timer1, which is the 200 ms clock. The file still includes QStandardItemModel, but nothing in the grid setup uses it, so I can drop that include.

The scheduling logic belongs to Scheduler, with TodayGrid as the model and PlayerBells as the BellPlayer over Player. The window's header comment says it owns no rules and only calls into state. So I will keep the window thin. It owns the three objects as unique_ptrs, creates them, and forwards events to them. I create them in a new buildGrid, which replaces the inline SGrid2 setup. They have to exist before the grid view gets its model, and before the constructor connects timers and calls startTimetables. The order in the header matters for teardown. m_scheduler is declared after m_bells and m_grid, so it is destroyed first. That is correct because it holds references to both.

For the view I take the column widths from TodayGrid::columnWidth. A negative width means the column is hidden: the id column and the unnamed one after it. I use single selection and no eliding, so a narrow column cuts its text the way a string grid would. The header gets a light green style. The popup menu offers four actions. Only "手动试听" works for now; it calls auditionRow on the current row. The other three stay disabled until their dialogs exist, because I don't want menu items that do nothing silently.

For the combo, I fill it when Scheduler emits timetablesChanged. I block signals while filling it, and I connect to QComboBox::activated rather than currentIndexChanged. That way only a real user choice reaches selectTimetable. Otherwise refilling the list would re-select a timetable and loop back through timetablesChanged.

Start-up order follows the form-create sequence. I connect timetablesChanged, start the timetables, unmute and set the volume, load the grid with getsgrid2data, and bind the player. Only if m_audioReady is true do I call setplayweek. The playmp3 timer runs at 100 ms with Qt::PreciseTimer, because a coarse timer may drift by about 5% and miss the first 100 ms of a bell's second. dayChange runs every 60 s. Both connect straight to Scheduler slots, and both stop in the destructor before freeaudio, so no tick can reach a player that is being torn down.

In showEvent I skip spontaneous shows, such as un-minimising from the tray. On the program's own show I call chkhaveplayed so entries that have already ended don't ring late, then give the grid focus.

Tests should check several things. The grid gets the model, and the hidden columns match the negative widths. Filling Comb1 does not call selectTimetable, but activating an entry does. The playmp3 interval is 100 and its timer type is precise. dayChange is 60000. N2Click with a selected row auditions that row. A first non-spontaneous show marks entries whose time has passed instead of firing them.